The typed trace readers on Session (traceInt16, traceUInt16, traceInt32, traceUInt32, traceUInt64, traceSingle and traceDouble) are seven near-identical bodies. Each one declares a byte buffer of the right width, fills it through the checked trace accessor, and converts it. The repetition makes the width and the converter easy to mismatch when someone edits or adds a reader, and it buries the single rule they share. I want one place that reads N trace bytes through traceValue and applies a given converter. Each public reader should shrink to a one-line delegation. Signatures and results must stay exactly as they are.

Each of the seven readers currently declares a local uint8_t array of 2, 4 or 8 bytes and passes it to an anonymous-namespace gather<N> template. gather calls s.traceValue(zd, i + k) for each k. The reader then hands the array to the matching bytesToX function with the le flag. Only two things differ between them: the width and the converter. Right now that pairing is written twice per reader, once in the array size and once in the call, and nothing ties the two together.

I could keep gather and simply tidy the bodies, but the buffer declaration would still be copied into every reader. Instead I'll replace gather with a readTrace<N, Convert> template. It owns the buffer, fills it through traceValue exactly as today, and returns convert(buf, le), with the return type deduced as auto. Each reader then becomes a single line that names its width and passes bytesToInt16, bytesToUInt32 and so on as a function argument. The width still appears next to the converter at every call site, so it is visible there, but no array is declared there anymore. A lambda or std::function wrapper is unnecessary because the bytesToX functions take (const uint8_t*, bool) directly. The local array decays to that pointer.

The return types need care. readTrace deduces its type from the converter, so the declared return type of each public reader has to match what its bytesToX returns. Otherwise a silent conversion slips in. The pairs are visible: int16_t with bytesToInt16, float with bytesToSingle, double with bytesToDouble. Only bytesToDouble's definition sits just above this code, so I should confirm the others' signatures agree when I compile. Bounds behaviour stays the same, because every byte still goes through traceValue in ascending order starting at i. readTrace has to stay in the anonymous namespace so the header is unaffected.

A test should call each of the seven readers on a known byte pattern with le set to both true and false. It should compare the results with the values the current code produces, including a read that reaches the last valid bytes of the trace and a float or double bit pattern.